The malformed-BMP tests repeat setup that other format tests also need. Each file repeats the engine and test-support includes and a run of using-declarations. It defines its own helper that lowers the image memory ceiling for one test and restores it afterwards. Every Bitmap fixture is built field by field, which makes each one long and hard to compare with the next. I want these tests to take their common helpers from the shared test header and to state each fixture in one place. Every test must still build the same bytes, use the same ceilings and expect the same results.

Today the file includes engine/image.h, engine/notice.h and support/test_support.h itself. It pulls TempDir and WriteFileBytes in with using-declarations even though it already includes bmp_util.h and uses namespace bmp_test. It also carries CeilingScope, a small RAII class that saves vxMaxImageBytes(), sets a new limit with vxSetMaxImageBytes and puts the old value back in its destructor. Three tests use it: 1<<50 to get the ceiling out of the way, 8<<20 for the run-length bound and 64<<20 for random damage. A sibling test file repeats the same includes and using-declarations. The PCX test keeps its own Concat. So every format test grows its own copy of the same plumbing.

The shared format_test header is the natural home for all of this. It is gaining the rwimage include, more using-declarations (DataPath, MakePattern, TopDownRGB) and helpers such as Concat. I want the ceiling guard there too, under the name MemoryCeiling, so that this file and any other format test can lower the limit the same way. Once bmp_util.h brings everything in through bmp_test, the local includes and using lines can go. I still need to check that bmp_test really re-exports the shared names and that MemoryCeiling restores the previous limit exactly as CeilingScope did. The three ceiling values must stay as they are.

For the fixtures, I prefer designated initializers over adding constructors or builder helpers to Bitmap. They keep each field named at the call site, and they add no API that must be kept in step with the header layout. The project already relies on C++20, since Picture defaults operator==, so the syntax is available. Bitmap must stay an aggregate, with no user constructors and no private members, and I should confirm that in bmp_util.h. Fields left out keep their default member initializers. rle8, for example, never sets bitCount and relies on the default, probably 8, so these defaults matter as much as before.

There are two edge cases. First, designated initializers must follow declaration order. The order I use is headerSize, width, height, bitCount, compression, coloursUsed, coloursImportant, and then masks, table and pixels. Each initializer has to match the struct, or it will not compile. Second, brace initialization refuses narrowing. In RunsAndDeltasStopAtTheEndOfThePicture the compression comes from s.bits == 8 ? 1 : 2, a non-constant int. If the field is unsigned, that is ill-formed inside braces, so the literals become 1u and 2u. Fixtures built by a loop, such as the v5 pixels, the os2 and fields ramps and the long EndlessLookingStreamsFinish stream, keep their push_back or insert after construction. Those built with assign or resize, such as rle8's table, stay that way too, because an initializer would not be clearer.

The same cleanup applies to the other BMP test file. HandMadeRle4, Rle8StreamAndByteCount and HeaderSizesAndBitFields get the same treatment, and its own using-declarations go. The PCX test drops its local Concat in favour of the shared one and uses Put16 instead of PutLE16. I need to check that Put16 is available to it and writes little-endian as before.

No new test is needed, because this is a refactor. What must hold is that every seed and fixture yields the same bytes as before. The prefix and random-damage loops still load or fail cleanly. AbsurdFieldsAreRefusedBeforeAllocating still gets -2 for the table and mask cases. The run-length ceiling test still reports "far too few" and is still refused under the 8 MB limit. A full build plus a run of the BMP and PCX suites should show that, and the ceiling must be back to its old value after each test.